The yard-frame benchmark does not measure what the real program pays. It runs at 320 x 480, but the program draws at its own display size of 768 x 1280, with double-resolution images. It also times frames in wall time, and on a busy machine that is mostly the game's and llvmpipe's threads waiting for a core. It gives a single ratio against a goal of 0.5. I want it to measure a frame at the real display size, in the CPU time of the whole process, against a tighter goal. It should also report separately how much of the budget the game thread itself uses. That way the game code's own cost can be seen apart from rasterising.

Today the benchmark opens the furnished evening yard with the game initialised at kW by kH, which is 320 x 480. It starts headless GL at that same size. Each frame brackets RunProcess and Draw, with GLES_FlushBuffer and glFinish after the draw, using bench::Seconds(TimeKind::Wall). The totals go into update_ms, draw_ms and one ReportRatios call against kGoal of 0.5. The header comment describes exactly that.

This has two problems. First, the size is not the program's: the real display is 768 x 1280, with the game laid out at its logical 320 x 533 and using double-resolution images. The rasterising cost at 320 x 480 therefore understates the real frame by a wide margin. Second, wall time on a loaded machine mostly counts the two threads (the game's and llvmpipe's) waiting to be scheduled, so the number is noisy and does not reflect work done. The real program's frame cost is measured as process CPU time, which the FrameCost runs now report through ReportRatios with TimeKind::ProcessCpu. This benchmark should speak the same unit.

For the size, I will not hard-code a new pair of constants. I will use the shared display header, which the round's GL benchmark now uses too. StartHeadlessGl gets bench::kDisplayW and kDisplayH, and the game's Init gets whatever bench::SizeForDisplay derives for that display. That keeps the logical size and the image scale consistent with the program, rather than guessing 320 x 533 here. The local kW and kH go away.

For the timing, I will swap the three Seconds calls to TimeKind::ProcessCpu. Because glFinish still ends the draw, llvmpipe's rasterising thread has done its work inside the bracket, and process CPU includes it. The frame goal becomes kFrameGoal of 0.4, matching the round benchmark and the scripted runs.

Process CPU mixes the game code with rasterising, so I also want the game thread's own CPU time reported separately, as game_thread_cpu_ms and game_thread_ratio, against kGameCodeGoal of 0.1. That figure includes GL's front end, so it is an upper bound on the game code. Reporting it needs the totals to carry gameThread and gameThreadShares, and I still need to check that the round-collecting helper in this file fills them. Reporting it also needs a second ReportRatios call with TimeKind::ThreadCpu and a "game_thread" prefix. ReportRatios now takes the time kind, and presumably that argument replaces the old hand-set cpu_time counter. The header comment must be rewritten to state the display size, the process-CPU timing, both goals and the meaning of the new counter. PcmUseBackend reset at the end stays as it is.

Edge cases to check: SizeForDisplay must be called on the game before Init, since it needs the game's layout knowledge. The larger surface raises raster time, so the warm-up that lets the campfire flames reach full count should still hold. The live_particles counter is unaffected.

A run should confirm a few things. It should show ratio and game_thread_ratio both present, with the game-thread share no greater than the process share. It should show live_particles as before, and update_ms plus draw_ms roughly equal to the frame share times the budget. If the fonts or the start-up fail at the new size, the run should skip with the existing error messages rather than report a bogus ratio.